When the pilot reads the gyro from the browser page, the statistics offer never appears. The page's front end answers "don't send", nothing is uploaded, and the statistics word is left on the gyro. Desktop users are asked after a read and can upload. Page users get no offer at all, and their data is never counted. The page should offer statistics after a read too, with the same quiet-days rule and the same outcome messages as the desktop.

At present PageFrontEnd::askStatistics returns an empty PilotChoice and uploadStatistics returns Cancelled. PageSession::read passes StatisticsWord::LeaveOnGyro, so the word simply stays on the gyro. The cause is that the page cannot stop inside offerStatistics to wait for the pilot or for a fetch. I handle it the way the safety agreement is already handled: the page asks and uploads before the read that hands the word over, and the answer is handed in so the call can take it at once. To let the page run the steps one by one, I split offerStatistics into statisticsOfferDue, statisticsSkipped and answerSubmission, and keep the single-call composition for the desktop. A PageStatistics object drives the page flow. PageSession calls readStarting on it before each read, and exposes answerStatistics and statisticsFetched to the page. The front end gets a StatisticsPreAnswer member, and askStatistics and uploadStatistics forward to it.

For edge cases, a read that does not carry a prepared answer should skip the offer and still leave the word on the gyro. An offer made again after a failed upload must be due at once, since "DATE" becomes today. PageStatistics has to be reset in the PageSession destructor before history_ and controller_, because it holds a reference to the controller. Tests should check three things. Skipping with "do not ask again" sets the date kStatisticsQuietDays ahead. An accepted upload gives ClearWord. A read without a pre-answer leaves the word untouched.